The encoding guess still costs work at start-up. The first time a text's encoding is weighed, the program scores every character of the BMP, 65,536 of them, to fill a table of doubled points, looking up each one's Big5 ordinal as it goes. The tiers of hanzi are already made when the program is built, so this first-call delay and memory churn is the one cost left. The points table should be ready when the program is built, like the tiers. The scores it gives must stay exactly what they are now, and characters outside the BMP must score as before.

Today `pointsOf` holds the whole scoring rule. ASCII controls other than tab, newline, carriage return and form feed, and DEL, score -3. The ideographic planes score 2 and other planes 0.5. A replacement character, C1 controls and lone surrogates score -3. Tier 3 scores 3. Big5 ordinals up to 5400, or tier 2, score 2. Other hanzi, CJK punctuation, full-width forms and symbols score 1. Private-use code points score -2, and Latin below 0x250 scores 0.5. `bmpPointsTwice` runs that rule over all 65,536 BMP code points the first time it is called and keeps the result in a static vector. Doubling works because every weight is a multiple of a half. `plausibility` then looks each character up there. The tiers that feed this already come from `kHanziTiers`, which the generator writes. So the only thing left to build at run time is this points table, and the generator already has everything it needs: the tiers and the ordinal of every character.

I could keep the lazy static, or make the table constexpr. A constexpr table would need `tableOrdinal` and the tiers in a constant context, which they are not. The generator is already the place where such tables are made, so I use it. The rule cannot live in two copies, though, or the generated table and the run-time path would drift apart. I move the body of `pointsOf` into a function in a shared header under langdata. It takes the code point, the tier and the ordinal, and does no lookup itself. The generator calls it with `ordinal[cp]`. The library calls it with `tableOrdinal(c)` for BMP code points and -1 beyond the BMP. `pointsOf` stays, because characters outside the BMP are probably still scored through it rather than through the table. The header has to compile inside the generator, so it should depend on nothing the generator lacks.

`bmpPointsTwice` becomes a thin accessor that returns `cp950::kBmpPointsTwice`. It is declared `extern` next to `kHanziTiers`, as `std::int8_t[65536]`. Its return type changes from a vector reference to a pointer. `plausibility` drops its `.data()` call. Any other caller of `bmpPointsTwice` still needs a look. The generator writes the array with the existing `writeArray` helper, and its header comment should say that it now emits points too.

Several edge cases matter. Doubled values range from -6 to 6, so they fit `int8_t`, and the cast truncates nothing because every weight is a multiple of a half. The generator's `ordinal` array must agree with `tableOrdinal` on every code point, including the -1, or whatever marks absence, for characters outside Big5. Otherwise the 0..5400 test and the `ord >= 0` test would differ between build time and run time. The `c < 0xA0` check inside the BMP branch stays off ASCII only if the order of the checks is kept. It must be, since the ASCII branch returns first.

A test should check that `kBmpPointsTwice[cp]` equals twice `pointsOf(cp, tier)` for every BMP code point. A few spot values should also be pinned: a control, U+FFFD, a private-use code point, a frequent hanzi and a Latin-1 letter. Running `plausibility` on fixed samples in UTF-8, UTF-16 and Big5 should give the same scores as before.